Several source files each define their own private helper that logs an error as a label followed by the error's description, and one of them also handles non-application exceptions in its own way. The copies can drift apart, so the same failure might be logged differently depending on where it happens. I want one shared way to write a labelled error to the error log, used everywhere, with each log line's text unchanged.

In this file, an anonymous-namespace logError takes a label and a platform::AppError and writes the label joined to e.description() through ErrorLog::write. The command wrapper in connectCommands, newProject, editProject and deleteProject all call it. The project navigator, the project class and the other main window source have identical copies. The keyword window's version differs: it takes any std::exception and uses a dynamic_cast, so it reports an AppError's own description and gives the InvalidCall description for anything else. Five near-identical helpers are a maintenance hazard.

I'll give ErrorLog a two-argument write that takes the label and the exception. It should probably accept a const std::exception&, so it covers both the AppError callers and the keyword window's broader catches, and keep the keyword window's fallback to the InvalidCall description for exceptions that are not AppError. Then every local helper goes, and each call site calls ErrorLog::write directly with the same label. I considered keeping a single helper inside one file, but all five files need it. The error log is the shared place they all already call, so the logic belongs there. Some callers pass temporaries such as platform::AppError(platform::err::ObjectNotSet), and those bind to a const reference without trouble.

A test should check that the logged text is exactly the label followed by the description, with no separator added, because labels like "mnuOpenPageItem_Click error:  " carry their own trailing spaces. It should also check that a plain std::exception logs the InvalidCall description. The existing one-argument ErrorLog::write still needs to behave as before.